An RTP slot whose input follows the radio's squelch retries a refused input switch on its own schedule, separate from the retry every other slot gets. It asks again only on the radio's next command or status tick, not once a second. After a codec-change restart it also takes the old session's input state instead of the squelch. A radio request's delays, BSS and noise-gate settings are applied without checking whether the driver refused them. Refused driver requests should all be retried the same way, the squelch slot's input should come from the squelch, and a refused voice-processing setting should be reported.

Today RtpSlot keeps its own retry machinery: a Timer, `owedRetry_`, fires `RetryOwed` every `kOwedRetryMs` (1000 ms) while `InputOwed()` or `pdOwed_` holds. `InputOwed` deliberately skips slots with `followsSquelch_`. For those, RtpExtSlot keeps a separate `inputOwed_` flag that `FollowSquelch` sets when `SwitchInput` is refused. Only the next radio command or a `RadioControlTick` clears it. So there are two retry paths with different timing, and the Mixer probably has a third of its own. The squelch one never runs on a timer, so a radio with no ticks coming can leave the input wrong indefinitely.

The root of it is that the base class has no notion of what the derived slot wants. `InputWanted` is a non-virtual "wired or not". For squelch-following slots, `restart` falls back to `inputOn_`, which is the driver's last accepted state, not the squelch. If a squelch switch was refused just before a codec change, the new session inherits the wrong input. I want to make `InputWanted` virtual. The base version returns `inputOn_` when the squelch switches the input, so nothing is owed there. RtpExtSlot overrides it to return `GetSQU() != 0` when it has a control. Then `InputOwed` can drop the `followsSquelch_` exclusion, and `restart` simply asks `InputWanted()`.

For the retry itself I'd rather not copy the timer pattern again. I'll use the shared owed helper from runtime/owed.h, which the Mixer's refused removals also move to. It is built with a callback that returns true once settled, and offers owe, settle and clear. `Settle` does what `RetryOwed` did: it switches the input and sets packet detection, with `pdSet_` replacing `pdOwed_` so a fresh session starts unset. It reports whether anything is still owed. `FollowSquelch` becomes a call to a protected `SettleInput`, which settles now and returns false while the input is still owed. With that, the tick override and `inputOwed_` go away. `inputOn_` moves to private, since derived code no longer needs to write it. Teardown and hardware release clear the owed state instead of resetting the timer.

`SetVoiceProcessing` moves into RtpSlot as a public method returning bool. That lets the protected using-declarations for `configureDelays`, `enableBSS` and `enableNG` go, so those calls now live in the class that has them. It stops at the first refusal. Its callers probably need to turn false into a failed creation or an error reply, and that still needs a look. Edge cases: the driver lost (`has_session()` false) counts as settled. A slot without `control_` keeps the base behaviour. An input release whose input-off is refused is owed unless the hardware is lost.

Tests should pin these down:
- A refused squelch switch is asked again within the retry period with no radio tick.
- A restart of a squelch-following slot turns the input on or off according to the squelch, not the old session.
- Refused packet detection on a new session is retried.
- Destroy and hardware release stop all retries.
- A refused delay or BSS setting makes `SetVoiceProcessing` return false.